The window code does all the plumbing for imports, the Risconet conversion and the Excel export. For each call it builds the work-file path, turns paths into system file names, creates the transformation, fills in the export options and supplies the progress text. That logic is repeated, tied to widgets and hard to test without the window. The controller should take what the user actually chose: file paths as typed, the layout, the Belfiore code, the sheet name and the currency. It should work out the rest itself. The Belfiore code should reach the output as typed wherever the single-byte code page can hold it.

Today each of the controller's `importa` overloads takes a ready-made `std::string` output path, a `Trasformazione&` and a phase label. `esporta` takes an encoded path and a filled `OpzioniEsportazione`. So the caller has to do everything else. In `frmView::importa` that means joining the folder with `nomeArchivio(tracciato)`, calling `nuovaTrasformazione`, and encoding both paths through a local `nomeDiSistema`. In `stampaexcel` it means setting `nomeFoglio`, `valuta`, `lettura` and `righeFoglio` from the combo box, the session and the controller. None of that depends on the window; it only lives there because the controller's signatures demand it.

I'll move these decisions behind the controller. `importa` will take the input as a QString, the `Tracciato` and the work-file path. It will build the transformation with `nuovaTrasformazione` and encode both names with `QFile::encodeName`. The phase text "Importazione dei versamenti…" becomes fixed inside it, since every caller passed the same string. The window still needs the work-file path before importing so it can restore the previous one on failure. So the naming goes into a static `archivioImportazione(tracciato, cartella)` that both sides use. I'm not hiding the path entirely, because the window's `rimettiArchivio` logic still depends on it.

The opened-reader overload only serves the Risconet conversion, so I'll turn it into `converti(input, output, belfiore, titolo)`. It builds the transformation with `nuovaConversioneRisconet` and has its own fixed phase text, "Conversione dei versamenti…". The Belfiore code goes into single-byte output. I convert it character by character with `aCp1252`, and any character the code page lacks becomes "?". That keeps the rest of the answer as typed instead of rejecting or dropping the whole code. Iterating by QChar splits a character outside the BMP into two lone surrogates. Each of those probably fails conversion, so such a character likely becomes "??", which I can accept for a municipality code. An empty answer yields an empty string, and whether that is allowed stays the caller's concern. The Risconet caller that currently builds its own transformation still needs a look and has to move to `converti`.

For the export, `esporta` will take the destination as a QString, the sheet name, and the currency box text. It fills `OpzioniEsportazione` itself, taking `lettura` from `sessione_` and `righeFoglio` from `righeFoglio_`. The window's "sheet is full" message then has to read `controllore_.righeFoglio()` instead of the vanished `opzioni`, so both use the same limit. The window passes `valuta()` instead of `Combo1->currentText()`. I should check that this helper exists and returns the same text.

A few lifetime and dependency points follow. The transformation is a local `unique_ptr` captured by reference in the lambda. That is only sound because `esegui` runs the job to its end before returning, as its header comment says. The encoded path strings are locals for the same reason. The header can forward-declare `enum class Tracciato` instead of `Trasformazione`. This file needs the importer, text-record and Risconet headers. The window files lose `<QFile>`, `<QComboBox>` and `nomeDiSistema`.

Tests should cover several things. `archivioImportazione` should join the folder and the layout's archive name with a single slash. A Belfiore code with a character cp1252 has, such as an accented capital, should come through as that byte, while one outside the code page should come out as "?". The export options should carry the session's reading and the controller's row limit. The import should still go through `controlloImportazione`, so cancelling still yields `CodiceErrore::Annullato` and the window restores the earlier work file.